Analytics sessions from the game do not say which build they come from. Their reports cannot be split by release, so regressions or changes in usage between versions cannot be traced. Sessions should carry the game's own version, the same one the rating prompt uses, so analytics and rating data agree on what a "version" is.

Today Flindor::initialize creates the tally::Tally reporter from the settings' "analyticsServer" and sets the screen size, but it never gives the agent layer an app version. Sessions therefore start without one. The rating prompt already has a version string, platform::GameRatePrompt::APP_VERSION. I reuse it rather than adding a second version constant that could drift from it. I set it through tally::agent::Tally::setAppVersion before the reporter is built, so the first session already carries it. I only call the setter when the current appVersion differs. initialize may run more than once, for example across test fixtures, and I don't want to reset agent state needlessly. I still need to check that setAppVersion has no other side effects. The engine file needs the tally/agent/Tally.h include.

The test should start the app and check two things. Tally::appVersion(), an optional string, must equal APP_VERSION. There must be a current TallySession, and its appVersion() must also equal APP_VERSION, so the value actually reaches the session and not just the global setting. The test includes GameRatePrompt.h, TallySession.h and <optional>.